Solving a level in a layer stack, or with dielectric pieces, is slow. After the first solve, each of the four corrections under the accurate far field takes nearly a full solve again. Those media should converge quickly, the way vacuum levels already do.

Right now `solve_level_in_medium` takes the caller's `LevelSettings` as given. Its iterations run with the far field cut at `iteration_degree`, which is lower than `highest_degree`. In vacuum that cut field is close to the accurate one, so the cheap degree pays. In a layered kernel, or when faces aren't symmetric because dielectric pieces are present, the cut field differs from the accurate field by about a thousandth of the right-hand side. Each correction under the accurate field then gains only about three digits, and the four corrections together cost more steps than the first solve.

I could change the defaults the callers pass in, but whether the medium is layered or has pieces is only known from the system. So I'll take the given settings and, when `system.kernel` is non-null or `faces->symmetric` is false, raise `iteration_degree` to `highest_degree`. Vacuum keeps its settings exactly as given. I'll keep this in a small helper with a comment explaining the cause. A test should check that a layered bus converges with fewer total steps, and that vacuum results are unchanged.